Several source files do not follow the project's formatting style. Array initialisers wrap one way in one place and another way elsewhere, some lines run past the column limit, and comments are aligned unevenly. The code should be reformatted to one style, with no change in behaviour, so that later changes produce diffs that contain only the edits that matter.

In Form1::dayTabCaption the captions array of QT_TR_NOOP strings is written with its brace initialiser hanging after the "=" on the declaration line, and the continuation lines are aligned under the opening brace. The same hand-wrapped layout appears in the dayNames array in buildControls and in the actions list in DbusAlarmNotifier::sendAlarm. Elsewhere some translate() calls run well past the column limit. The cause is that these lines were never put through the formatter, or were wrapped by hand. I'll reformat to the style the formatter produces. The "=" moves to the next line, indented, and the strings are set in aligned columns. This is better than hand-tuning each site, which would only drift again.

Only whitespace and line breaks change. The strings, their order and the kDaysPerWeek bound stay exactly as they are, so the tr() lookups and lupdate extraction still see the same QT_TR_NOOP texts. No new test is needed. The existing translation and command-line tests should still pass unchanged.